The program can't be reached or driven over the network yet. Operators want to start it with an HTTP control API, and its web page, listening on a port they choose. They should be able to give a bare port, which means the local machine only, or an IPv4 or bracketed IPv6 address with a port. Bad values need a clear error line that says what is accepted.

The setup words file already pairs each reader with a writer and an "accepted" text, for example ReadFlag, FlagWord and FlagAccepted. The setup keys use these readers to parse launch options and to explain their errors. Nothing reads a listening endpoint yet. I'm adding ReadEndpoint, EndpointWord and EndpointAccepted in that same pattern so the new control option and anything that echoes settings can share them. The header comment says the address defaults to 127.0.0.1 unless given. That default probably comes from ControlEndpoint's own initializer, so it needs a check.

For parsing I split on the last colon. That way a bare port has no address part, and the port is read through ReadNumber with bounds 1 to 65535. If the address part is wrapped in brackets I strip them. An unbracketed address that still contains a colon is rejected, because an IPv6 address without brackets makes the port split ambiguous. QHostAddress::setAddress decides validity, so host names are refused. The writer adds brackets back for IPv6, so the value round-trips. Tests should pin down these cases:
- "8080"
- "0.0.0.0:80"
- "[::1]:9000"
- bare "::1:9000" being rejected
- port 0 and port 65536
- an empty address before the colon
- a round trip through EndpointWord